When an extension object is deallocated while Python is already unwinding with an exception, a fault or cleanup during deallocation can replace or clear that exception. The same happens when an exception type is created lazily while an error is pending. The original in-flight exception should survive intact.

Today boundary_unraisable runs the deallocation body with whatever exception is already pending. Entering the boundary applies queued releases, and the body itself may call into Python. Any of that can overwrite the pending error, clear it, or trip over it. exception_type has the same problem: PyErr_NewExceptionWithDoc may run while another exception is set, and capture_python_error on failure could pick up the wrong error. I want one RAII helper in this header, PendingException, that calls PyErr_Fetch on construction and PyErr_Restore on destruction. Because PyErr_Restore replaces whatever is pending at that point, anything raised in between is dropped, and the comment says so.

In boundary_unraisable the helper has to be constructed first, before GilMark, since entering applies releases. That makes it the last thing destroyed, so its restore comes after the fault has been written as unraisable. In exception_type I scope it around creation, so the thrown InternalFault still captures the creation error before the restore happens. I delete copying so nothing restores twice. The test should free an object inside an except path and check that the original exception still propagates unchanged.